Dragging a splitter bar with live update repaints both panes in full on every mouse move, which makes the drag slow when the panes hold lists or other busy controls. Each move should redraw only what the bar's move uncovers, plus the pane borders and child frames that moved; the rest of each pane's pixels should be kept. This must never leave stale pixels behind. After any drag, in either direction, with either bar orientation, any pane border style and any border margin, the window must look exactly as it would if it were painted fresh.

Today TVQPane is marked csOpaque, so nothing behind it is painted first. It still repaints its whole area whenever the bar moves and its size changes. With AutoUpdate on, that happens on every mouse move. The panes' children, such as a list view set to alClient, are resized too and repaint in full as well. Most of those pixels have not changed, because what a pane and its children show is anchored at the pane's top left.

My plan is to mark the pane's contents as static, so that a resize repaints only the newly exposed strip. One catch: part of a pane is drawn relative to its right and bottom edges. Its border, taken from BorderReduction, sits there, and a static resize would leave the old border stranded inside the pane. So the pane reports bands along its right and bottom edges, sized from the border reduction. Those bands are repainted along with the exposed area. The work goes on TControl as a StaticContents property plus a StaticEdgeBands hook, applied in CreateWnd and cleared in DestroyWnd, since the widget may outlive the control. An InvalidateRect helper lets part of a control be invalidated. I prefer this to making the splitter invalidate exact rects itself, because keeping the knowledge in the pane covers all border styles in one place.

The risky cases come from the combinations. The bar can be vertical or horizontal. A pane can have a lowered, single or vertical-line border, and the margin can be zero or non-zero. Several moves can also be coalesced into one paint, so the exposed strip is wider than one pixel and may shrink and grow within a single paint cycle. Children need care too: a list view's frame and its items must be carried along correctly, and its scroll bar may appear or disappear as the pane narrows.

I want a test in the splitter tests that puts a TListView in vsList style, with a few items, in each pane. It should run through four configurations: both orientations, with lowered, line and single borders, and with and without a margin. Each one presses on the bar and makes four legs of moves. Two legs move one pixel per paint, right then left. The other two use larger steps with several moves per paint. After each leg, ShownImage of the window must equal FreshImage according to ImageDifference. That needs the shared ScreenImage test support and the ListView header. A check before the drag starts confirms that the comparison itself is clean.

A matching test on the real form drives the bar far enough for the list's scroll bar to come and go, and then checks the final position as well. The benchmark gains an optional meter, switched on by BENCH_PAINT_AREAS, that sums painted areas per widget. It shows how much a drag actually repaints without adding an event filter to the normal timings.